The firmware installer's comments label each stage with bare step numbers ("1.", "4, 5.", "12.") and the header tags its message texts with codes like G1, V2 and V3. These refer to a numbering that nobody reading the code has, so the comments say little about what each stage does or why. The comment on the waiting-drive guard also explains the wrong thing. Several lines are also formatted differently from the rest of the project. I want comments that stand on their own and code laid out consistently, with the installer behaving exactly as it does now.

Today install_firmware_image runs as a sequence of stages: it checks the image with read_uf2, takes the connection lock, guards against a revision mismatch, notes the waiting drives and takes the connection out of its slot, restarts into the boot loader, looks for the drive, copies, and verifies. Each stage is headed by a numbered comment such as "// 3. Revision guard." or "// 9. Drive: ...". There is even a lone "// 12." above the final failure. In the header, the message helpers carry prefixes like "G1:", "V2:" and "V3:" in front of the sample text. These numbers and codes point to an outside scheme. Without that scheme they are noise, and they go stale as soon as a stage moves.

I plan to drop the numbers and codes and have each comment say what the stage does and, where it matters, why. The check comment should say that a refused file touches nothing, because the check comes before the lock and before any board is contacted. The revision guard should read as the rule it enforces: firmware for another revision is never put on the connected board. The restart comment should say that on any failure the board stays connected as it was, since every failure there goes through put_back. The copy comment should name both paths: writing onto the drive, or, when the target is sim_drive, handing the identity straight to the simulated board. The verify comment should state its bound. I take "25 s of pauses" to be what verify_wait_limit holds, but I need to check that constant before I write it. The bare "// 12." simply goes.

The comment on the waiting-drive guard needs more than a trim. It currently says the only drive allowed to wait is the simulated board's own, and that "the restart will not change that". The real reason for the guard is that a board already sitting in its boot loader could receive an image meant for the connected one. The condition refuses more than one waiting drive, or exactly one when the connected port is not sim_port. When one drive is let through with the simulated board connected, the restart probably makes a second drive appear, and the drive step then finds two. That likely ends in several_drives_text, though I should confirm how the drive loop handles it. The comment should say that plainly and not imply the situation is harmless.

The rest is line layout. The signatures of verify_candidates and the four-argument install_firmware_image, the concatenation in other_firmware_text, and a few spots in the installer tests (the lambda passed to install_firmware_image, long initializer lists, a long fail string) should be wrapped the way the project formatter wraps at its column limit. The aligned trailing comments in FirmwareImage need the same treatment. The header declaration must be rewrapped to match the definition. None of this changes tokens.

Around this, a published-install command is being added that calls the three-argument install_firmware_image with a ProgressSink. That does not touch the installer's logic, but it is another caller of this function, so I want the function's comments to be accurate.

For tests, nothing should change in behavior. The existing installer tests must still pass unchanged apart from their own reformatting. That covers the progress report sequence, the put-back on a failed BOOTSEL exchange, and the verify order that asks the old port first and keeps the last error. If a format check runs over these files, it should come out clean afterwards.